When a plug-in adds rows to a category whose list is sorted, the new rows can stay where the plug-in left them and break the sort order. Once a hand-over with a plug-in ends, the list should be sorted correctly again, whichever way the hand-over was started.

Today LibererFacePlugins only frees the entry and column objects that a hand-over gave out. The plug-ins window calls it by hand once it releases the plug-in object, and the hand-over roads declared below call it themselves. Nothing puts rows the plug-in added into their sorted places, so a sorted list can come back out of order. Every hand-over already ends in this one function, so placing the rows there covers the manual route and all the roads together. Doing it in each caller would be easy to miss in one of them.

The function's name and signature stay the same. Only its documented duty grows, so the header comment has to say it now ends a hand-over and also restores the sort. In the body I need to check whether the category is sorted, and to place only the added rows so the existing order is not disturbed. An unsorted list and a hand-over that added nothing should be left as they are. A test should check that rows added to a sorted category end up in sorted positions, and that an unsorted list keeps its order.